The $LogFile decoding assumes every volume has 1024-byte MFT records. On volumes with 4096-byte sectors, whose records are 4096 bytes, the record number a log record refers to comes out wrong. Full-record images in the journal are also parsed at the wrong size. Journal recovery should honour the volume's own record size so that entries map to the right records on such disks.

Today LogRecordNumber computes the record number as the cluster-block offset at 0x44 divided by 2, plus the target VCN at 0x48 times clusterSize divided by 1024. Both terms hard-code 1024-byte records: the offset counts 512-byte blocks, so "/ 2" is really "* 512 / 1024". On a 4096-byte-record volume every number comes out inflated. I'll pass the record size down. Concretely, LogDecodeContext gets a recordBytes field, SplitLogFileIntoEntries takes it and stores it in the context, and LogRecordNumber takes it as a parameter. The formula becomes offset * 512 / recordBytes plus vcn * clusterSize / recordBytes, with 0xFFFFFFFF returned for a zero size and for any overflow. I'm giving the new parameters a default of 1024 so existing callers and tests keep their current behaviour, though the actual $LogFile reader should probably be checked to pass the record size it gets from the volume.

For operation 2, the redo image is now copied into a kMaxMftRecordBytes buffer. I'll parse it as the smallest power-of-two size from 1024 up that holds it, because the image carries no size of its own. Tests should pin LogRecordNumber at 1024 and 4096 record sizes with non-zero offsets and VCNs, plus the zero-size guard.